Every card that Discover lists arrives without an account or password, so the user has to type credentials into each row by hand. I want a way to start Parvolink with a file of per-card accounts that fills rows in automatically. The file must stay read-only.

Right now the command-line parsing knows only --user-settings, plus the --help and --version exits, and StartOptions carries just that one bool. There is nowhere to say where account credentials live. Each row a Discover lists starts without the account and password, so the user types them in. I want a --accounts FILE option. Its help text explains the line format: CARD ACCOUNT PASSWORD, where CARD is an address, a MAC address or *. It also says the file must be readable by its owner only and that nothing is ever written back to it. StartOptions gains an accountsFile string, which I fill from parser.value converted through toLocal8Bit. That way a path in the local encoding survives. When the option is absent the string is empty.

The parsing itself belongs elsewhere. Accounts::Parse, the owner-only check, and the shared Accounts that goes through MainDialogServices to the RequestEngine's UseAccounts still need wiring and a look. A test should pin down that listed rows match by address or by MAC, fall back to the * line, and that an account the user already gave stays untouched.